The plug-in test tool repeats the same setup in several places. Finding the VST3 component of a plug-in loaded through JUCE's hosting is written out three times: in the interface wrapper, in the controller wrapper and, in effect, once more elsewhere. The editor checks each repeat the X display check and the load-and-prepare steps at 48 kHz with blocks of 256. These copies can drift apart, so one editor test might prepare the plug-in differently from another. The checks should share one path for each of these steps, and the tool's behaviour and error messages should stay the same.

Two places find the VST3 component of a loaded plug-in in the same way. Vst3Interfaces::find and the Vst3Controller constructor each declare a local juce::ExtensionsVisitor subclass. That subclass overrides visitVST3Client to keep client.getIComponentPtr(), and then the code calls plugin.getExtensions on it. The two copies match except that the result ends up in a different variable. The editor checks have the same problem. openAndCloseEditors and openAndRemoveVst3Views both refuse to run without DISPLAY and both touch juce::Desktop::getInstance() first. Both then call host.load at 48000 and 256, enableAllBuses, setRateAndBufferSizeDetails and prepareToPlay. Only openAndCloseEditors carries the comment explaining why the desktop must exist before any view does. The other copy follows the same order without saying why, which makes it easy to reorder or drop by mistake.

For the component lookup I want one free function in the anonymous namespace that takes the AudioPluginInstance and returns an IComponent pointer, or null when the plug-in is not a VST3. Vst3Interfaces::find then assigns its result to component. Vst3Controller keeps it in a local named component and uses that local wherever it now reads finder.found: the null check, getControllerClassId, and the IConnectionPoint query. The pointer is not owned and not reference-counted here, just as finder.found was not. So lifetime stays exactly as it is now, tied to the plug-in instance.

For the editor checks, a shared helper cannot simply return an int through fail as the callers do. The callers need the plug-in instance back to go on with their own checks. So the helper returns a unique_ptr<AudioPluginInstance> and reports failure through an error string, which is the same contract host.load already has. The missing-display case sets the error to the existing message, "no X display (run it under xvfb-run)", and returns null. Each caller then does a single null check and calls fail(error), and that covers both the display failure and a load failure. The desktop comment moves into the helper so that both paths get the explanation. The preparation steps run only when load succeeds, in the same order as now.

Another option is to pass a callback into a shared runner. I prefer the plain loader, because the two tests diverge right after loading. openAndCloseEditors checks hasEditor, while openAndRemoveVst3Views builds a Vst3Controller straight away. A loader keeps each test's own logic readable and still shares the part that must not drift.

Some edge cases need care. The order of the X display check and the load must stay the same: without a display we still fail before loading anything, so no plug-in is instantiated headless. The error text has to stay byte-identical, since scripts or a person reading output may rely on it. Vst3Interfaces::find still short-circuits when the component is null, so queryInterface is never called on null. Any other callers that duplicate the visitor or the load sequence probably deserve the same treatment, but that still needs a look across the file.

To test this, run both editor modes without DISPLAY and check that each fails with the same message as before. Run both under xvfb-run against a VST3 bundle and check that the editors still open and close and the views are still removed. Also load a non-VST3 plug-in and check that both the component lookup and the controller setup see null and bail out cleanly.